The run summary cannot tell which per-time maps a run actually wrote. A map is only produced when it is requested and its file is open, and some kinds are left out when index maps are skipped. The summary should report the maps that were really written, so users are not pointed at files that don't exist.

Today the output state keeps only map_number, the number of the last per-time map set, and nothing about which kinds of map went to disk. Whatever reports on the maps would have to guess from the request flags (depth_given, discharge_given, gw_output_given and the rest). Those flags differ from what was written in two ways: skip_index_maps drops most kinds, and a dataset file may not be open at all. So I want a record on output_state itself, set at the point of writing. A bitmask int fits best. The kinds are a small fixed set, and the event summary code can test it cheaply. I'll keep the bit constants in their own namespace next to the struct so every writer and reader uses the same names. The field starts at zero, and bits are only ever OR'd in, never cleared.

The dataset record writer then needs a kind argument. It returns early when the file isn't open and sets the bit only after the write. Every call site in dataset mode has to pass its kind: depth, snow water equivalent, discharge, groundwater head, rainfall, both recharge variants, infiltration, surface moisture, and probably the contaminant and sediment ones further down, which still need a look. Tests that rely on maps being reported, such as the event summary fixture with depth output, must now set maps_written. A test should check that a skipped or unopened map leaves its bit clear.